The Oldest and Newest keep rules judge files by their modification time as it is at the moment the keep-rules dialog looks, not as the scan found it. If a file changes after the scan, the rules can pick a different copy than the results describe. Reading the time of every listed file again also costs a file-system call per path, which adds up over very large result sets. The modification time should be captured when a duplicate is recorded, and it should stay tied to its file when other files are removed from the results.

Today each group keeps, beside its paths, a vector of device and inode pairs in `Ids`, and `IdOf(path)` fills one with an `lstat` at record time. The keep-rules dialog has its own `ModifiedAt` that calls `lstat` again, lazily, and caches the result in `times_`. So the time a rule compares is read much later than the identity, and through a separate path-keyed cache. Since this `IdOf` already has the `stat` result in hand, keeping `st_mtim` here costs nothing.

I am widening the per-file record rather than adding a parallel vector of times. A third vector would have to be kept the same length as `Files` everywhere, including in `RemoveFilesFromResults`, and one record per file keeps that in one place. With a time inside it, the type is no longer just an identity, so I am renaming it `ScannedFile`, the field `Scanned`, and replacing the defaulted `operator==` with `SameFileAs`. The defaulted comparison would now compare times too. `FindProof` builds its `self` without a time, so comparing whole records there would wrongly miss the same file under another name. Every place that asked "same file?" has to switch to `SameFileAs`. `SameId` against a `stat` already reads only device and inode.

Other places follow from this. The stored-file `IdOf` fills the time from `State.ModifiedNs`. `KeepFacts::ModifiedAt` takes the group and index instead of a path, so `Score` needs the group and `f`. The dialog drops its `lstat` helper and cache and gets its facts elsewhere. The header comment should now say what the time means. A time of zero is the default when nothing is known, for example when `lstat` fails or when a record has no entry. How the fact provider treats that, as unknown or as the epoch, still needs a look. Otherwise Oldest would favour such files.

A test should record a duplicate through the path-only overload and check that its modification time is captured. It should remove a file from the middle of a group and check that the remaining times still line up with their paths. It should also check that two records with equal device and inode but different times count as the same file.